In the browser, each call to checkError runs glGetError, and that waits every time for the GPU process to finish everything drawn so far, which stalls each frame. The web host needs a process-wide way to stop checkError from reading errors. Any pending error should be left for the host to read itself now and then, so that errors are still caught without the stall.

Today checkError always calls glGetError. If the code is set and checkErrorOnce is still true, it reports that first error and returns the code. For the web build that read is costly on every call. I'll add a process-wide switch that starts out true, next to checkErrorOnce. While it is off, checkError returns GL_NO_ERROR before it touches glGetError. The error stays pending, and the host can collect it through its own occasional read. I prefer this to dropping checks at each call site, because the renderer keeps its checks and native builds are untouched.

The test in the existing first-error test should pin down three things. With the switch off, a fresh GL_INVALID_ENUM (glEnable(0xFFFF)) yields GL_NO_ERROR. Once the switch is back on, the next check returns that same still-pending error. The captured stderr must still hold only the first report, so no new message appears for place 19 or 20.